The private data members of the preset menu class are named just like its accessors and its constructor parameter: `manager`, `group`, `category`, `preset`, `container` and the control pointers. Elsewhere in the preset bar code and its tests, members are being moved to a single trailing-underscore style. This class is still the odd one out. Its fields should follow that same convention so that a member is never confused with a local or a parameter of the same name. The public accessors and the behaviour must stay exactly as they are.

Right now `PresetBarPresetMenu` stores its state in members named `manager`, `container`, `groupSwitch`, `categoryColumn`, `presetColumns`, `bottomInfo`, `designerLogo`, `group`, `category` and `preset`. The constructor initialises `manager(manager)`. That works, because the member-initialiser name refers to the member and the argument refers to the parameter, but it reads ambiguously. Inside the member functions, a local or parameter named `group` or `preset` would shadow the field without any warning. The neighbouring classes are adopting a trailing underscore for data members. These include the column widget with `entries_` and `current_`, the preset bar with `zoom_` and `panel_`, and the test fixtures with `manager_` and `sink_`. This header keeps the old bare names.

The fix is a mechanical rename. Every private field gets a trailing underscore, and the inline getters and constructor are updated to return or initialise the new names. I'm keeping the getters' names (`getGroup`, `getContainer`, `getPresetColumns` and so on) exactly as they are, so callers outside the class see no difference. Another option would be an `m_` prefix, or renaming the constructor parameter instead. I'm going with the trailing underscore because the surrounding code is settling on it and the class should match its neighbours. The default values stay as they were: null pointers, `group_` and `category_` at 0, and `preset_` at -1.

The real work is in the implementation file. `destroy`, `setRect`, `handle`, `layout`, `showGroup`, `updateBottomInfo` and the method that loads the manager's state all touch these fields. Each use has to be renamed there too, or the build fails. That failure is actually a help, because any use I miss surfaces as a compile error rather than silent misbehaviour. One thing still needs a careful look: any function in that file that has a local or parameter named like the old members. If one does, a blind search-and-replace could rewrite a local into a member access or the reverse. I'll go through those spots by hand rather than trust a global substitution.

No behaviour is meant to change, so the existing tests for the preset menu should pass untouched. They go through the public getters and `handle`, which keep their names. What those tests should keep pinning down is the same as before. A freshly constructed menu reports group 0, category 0 and preset -1, with null controls. After the manager's state is taken in, the getters reflect it, and `destroy` clears the control pointers. A clean build plus an unchanged test run is the check that the rename is complete.